When a diagnosis is cancelled or loses its connection before it ends, the fault summary still opens and looks exactly like a finished one. Its category counts and its "0/5"-style totals read as the car's whole fault memory, even though some control units were never asked, and the report can still be sent. The summary of such a run should say plainly, above the fault list, that the diagnosis is incomplete and why. The notice must be readable in full wherever the report can be sent. It must not appear after a run that reached its end, including a later full run of the same car.

Today the summary screen builds its list and counts only from the faults the model holds. It shows the send-report button, the "Selektierte Fehler zum Löschen" line and the category rows. It has no way to know whether the run behind those faults was cut short. The cancel tests show how this goes wrong. After Cancel in the adapter's set-up, or during a unit's request, the progress dialog shows its cancelled end, OK leads to the summary, and nothing on that screen tells the user the numbers are partial.

The fix starts with the model. The screen tour test file uses `workableModell->diagnosisIncomplete`. The diagnosis run should set it when it ends before its last unit, whether through Cancel or a lost link. The same flag must be cleared when a run reaches its end. Otherwise a notice from a cancelled run would still show on the summary of the next, complete one. The summary screen reads the flag and shows a label for it. I considered two other options. A one-off alert on the way in can be dismissed and forgotten while the report is still being mailed. Hiding the send button would also be wrong, because a partial report is still useful. So the notice lives on the screen itself, and the send button stays visible beside it.

The notice goes between the navigation bar and the right-side summary frame, so it sits above the list and never covers it. The German text is long, and the English one probably is too. The label has to word-wrap, and the layout must give it at least its `heightForWidth` at the width it gets, or the last line would be cut off. That needs checking in both languages. The screen tour in the other file takes a shot of exactly this state for that purpose.

I need to keep one edge case in mind. A cancel during the set-up asks no unit at all, and a cancel mid-request asks some of them. Both count as incomplete. A finished run with no faults is complete. The report text probably ought to carry the same warning too. That still needs a look, but it is outside what these screen tests pin down.

In the diagnosis screen tests I add a helper, `expectTellsTheDiagnosisIncomplete`. It checks that the send button is visible and that the label is visible and carries the exact German text. It also checks that the label's top is at or below the navigation bar's bottom, that its bottom is at or above the list frame's top, and that its height covers its `heightForWidth`. Both cancel tests call the helper on the summary they reach. The happy-path test asserts that the notice is hidden and the send button is shown on a finished diagnosis.

The set-up cancel test then goes one step further. The car answers at 0x40, the user goes back, and the user diagnoses again to "Die Diagnose ist beendet". The test asserts that the new summary shows no notice, which proves the flag is reset by a complete run and not only by starting the app afresh.